The check that a top-level window sits fully on screen (its frame, every visible control, no overlapping controls) exists only inside the desktop test file. Other test suites need the same check, so it should be shared test support, with clear failure messages.

Right now the window-fit header exports ShownWhole, CutTexts, OverlappingControls and CaptionRect. The on-screen check lives as ExpectInside in the desktop test file. It waits for the window to be exposed, reads the primary screen's available geometry, and waits for the outer frame (or frameGeometry when the window is frameless) to fit inside it. It then checks each visible child's global rect and asks OverlappingControls for clashes. None of this can be reused elsewhere, and ShownWhole is exported even though only CutTexts needs it.

I'll move that logic into the window_fit source as ExpectOnScreen. It takes the window, a std::string name for messages, and a std::function that returns the frame. Only the caller knows how to read the frame: for a decorated window it asks the window manager through xcb, and for a frameless one it uses frameGeometry. A null frame (no frame yet) must keep failing, since room.contains on a null rect is false. Failure messages should name the room and the frame, so I'll split Where into a Place helper. ShownWhole becomes file-private. ExpectInside in the desktop test shrinks to a wrapper, and that test then needs to stop using the removed pieces.